When the program is started with picture files on its command line, nothing is decoded until the main window exists and starts its add job, and building the windows on a fresh start takes longer than decoding a picture. The pictures should begin decoding as soon as the program knows it was given picture files, while the windows are being built. The main window should then take whatever is already read, so the artworks appear sooner after start-up. Behaviour for later additions, unreadable files and cancelling should stay the same.

Today AddArtworksThread is handed a list of file paths and a StripThumbnail. It reads, decodes and shrinks each file itself on per-core workers through its private Read. It also makes each file's strip thumbnail there, which needs the strip (SmoothImageListBox1). So the reading cannot begin before TForm1 exists. The DecodedArtwork struct lives in this header for the same reason.

I am moving the reading into its own object, PictureReads. It owns the files, the worker pool and the decoded pictures, and it can be created in WinMain before CreateForms. The TForm1 constructor can then accept it and pass it on. AddArtworksThread now takes a std::unique_ptr<PictureReads> instead of the file list, so this header drops files_, Read and the QImage and Picture dependencies, and includes the reads header, which now has DecodedArtwork. I do not keep a StripThumbnail member here any more. The constructor still receives one, though, because pictures read before the strip existed still need their thumbnails made when they are taken. The wasModified_ flag goes too: the test now expects the portfolio to be unmodified until artworks arrive. How the job now tracks that still needs a look in the source.

The old file-list AddArtworksFromFiles stays as a wrapper that makes a PictureReads. TForm1 gains NamePictures so WinMain starts reading only for picture arguments. The test should cover both paths, reads finished before the window and reads started by the window. In each, nothing may be added before the window shows and the portfolio must not be modified. After that, all six artworks must come in order, with correct thumbnails, and the portfolio marked modified.